The code is not consistently formatted. Some long declarations and calls wrap earlier than the project's line width allows, and trailing comments on neighbouring lines are aligned unevenly. I want everything reflowed to the project's formatter settings so that style noise stops showing up in real reviews. Behaviour must not change.

In this file, BlitCell's definition breaks its parameter list before `double x`, although `double x,` still fits on the first line. The matching declaration in the header wraps the same way. Elsewhere, lines such as the BltFastClipped and BltStretch declarations and the QueueAction signature wrap well short of the width. Some short bodies are split across lines, one-line functions run past the width, and comment columns after constants are padded inconsistently. This is probably a mix of hand-wrapping and an older, narrower column setting, not a formatter run at the current limit.

I'll run the formatter across the tree, not hand-edit a few spots, so declarations and definitions like BlitCell's stay in step. The result must be whitespace-only: no token, signature or argument order changes. The only test is that the build and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.